Writing a calibration record to sensor flash (WRITE XF) while a RUN measurement cycle is active has no test coverage, and it probably does not behave cleanly. The write should go out between two measurement exchanges. The cycle should then carry on with its usual requests, and the main status should not report a timeout. This must also hold when the sensor never acknowledges the record. Users calibrate while watching live values, so a write that stalls or ends the run is a real problem.

The existing flash tests all run with the link idle. The closest one, AnUnansweredRecordWriteDoesNotGoOnToTheTable, expects one request and LinkTimedOut at 1 when the record's answer is missing. Nothing checks what happens when RUN owns the link at the same moment. My guess is that the write path takes the link from the cycle and, on a missing acknowledge, either leaves it held or leaves a timeout state that ends the run. The production side still needs a look to confirm where the handover goes wrong.

I want a test that reproduces the real interleaving, not a mock of the scheduler. CC_BTNRun blocks and pumps events, so I schedule the write from a single-shot QTimer about 300 ms into the run. I record the request count straight after write(1, 0), then set StopFlag 500 ms later. A 20 s watchdog also sets StopFlag so a hang cannot wedge the suite. The edge case I care about is the worst one: a NoAnswer fault on command 23, injected once. The simulator still stores the word, so I can check that flashWord for the master at 0x1100 + 2 reads 4242.

The test should pin down four things. Exactly one command-23 request goes out, so there is no retry storm. The stored word is correct. STATUS_MAIN does not contain "Timeout". After the write, more than three further requests follow, and each is command 8 or 18, which are probably the measurement exchanges. That proves the cycle took the link back and nothing else slipped in. This file also needs acquisition.h and QTimer included. Separately, the page test's right-double-click helper has to aim at a QPlainTextEdit's viewport, which is where a real double click lands.